The tail-quality report's "Beside Dragonfly" table has four measures: echo density for the late field and for the wet output, the largest spectral peak of the late tail, and L/R correlation at the low centre frequency. None of them shows whether the same resonant modes keep ringing through a tail, or how much fine-structure colouration is left over once the broad spectral shape is set aside. A metallic, periodic tail and a noise-like one can look alike on these four. The table needs columns that tell the two apart. The method section must also explain each new figure and what value noise gives.

Today writeComparison prints a five-column header. For each entry in results.comparison it prints either a placeholder row or the build-up, peak and correlation cells. Each TailFigures will now carry a recurrence with persistence and residualColourationDb. This is filled by measureLateTail from both channels of the late-field responses, so the report only has to display it. I am adding two columns, "Mode persistence" and "Residual colouration". That also means widening the separator row to seven cells and giving the "not installed or not loaded" row two more empty cells so it still lines up. Persistence is a unitless correlation and goes to two decimals. The colouration is a spread in dB and goes to one decimal with a " dB" suffix, like the other dB-based figures.

I am putting these as new columns in the same table rather than in a separate section. The point is to read them against Dragonfly side by side. Also, the comparison list now covers more of our spaces, some with no peer, and one table keeps that readable. Unmeasured peers already show the placeholder row, so the new columns need no special case beyond the extra cells.

writeMethod needs a bullet that matches the measurement. Each channel of each response is one look. Its residual is the Hann-windowed power spectrum over its own third-octave smoothing, in dB, from 125 Hz to 8 kHz. Persistence is the correlation of the 200-700 ms and 700-1200 ms residuals, averaged over the looks, and lands near 0 within 0.03 for noise. The colouration is the residual's standard deviation over 200 ms to 1.2 s, about 5.5 dB for Gaussian noise. The measurement's own unit test covers the numbers. For the writer, a check that header, separator and rows all have seven cells would be worth adding.